Offline rendering can only dump a folder of numbered PNG frames, so anyone who wants a watchable clip has to stitch the frames together with another tool afterwards. I'd like `--render` to also accept a video file name ending in .webm or .mkv and write the encoded video straight to that file, with an optional `--bitrate` in kbps. A `--render` argument without one of those extensions should keep producing the PNG folder exactly as it does now. Any failure to open, encode or finish the video must stop the render with a nonzero exit code, the same way a failed frame write does.

Right now `offline_render` treats `options.render_dir` as the only possible output. It prepares the folder with `prepare_folder`, renders each frame, reads it back with `glReadPixels` into an RGB buffer, and hands that buffer to `png_write_rgb` at `frame_path(dir, i)`. The command line already separates a video target into `options.render_file`, with `render_dir` left empty. So the render path needs a second sink for those frames, and `main` has to call `offline_render` when either field is set, not only `render_dir`.

I'll add a small render_video module and branch on `to_file` at the two places where the folder is assumed. One is setup: call `render_video_open(options)` in place of `prepare_folder`. The other is the per-frame write: call `render_video_frame(pixels.data(), i)` in place of the PNG write. I'll keep the frame loop, the readback and the progress line shared, and alias `dir` to whichever target is active so the final "wrote N frames into …" message still names it. The encoder gets the whole `Options` because it probably needs width, height, fps and bitrate. Its open and frame calls report their own errors, so the caller prints nothing and just returns 1, calling `shutdown_all` first when a frame fails. The per-frame `frame_path` call stays as it is. It is unused in file mode, but cheap.

The tricky part is teardown. The encoder is opened before the window exists, so both early-return paths, a failed `window_create` and a failed `gl_state_init`, must close it. `shutdown_all` will also call `render_video_close` so that every mid-loop failure releases it. That means close has to be safe to call when nothing is open and safe to call twice. After the loop, a successful close is what finishes the container, so I'll check its result and fail if it returns false. Tests should pin down parsing: a .webm name lands in `render_file` and leaves `render_dir` empty, `--bitrate` is only accepted with a video target and only as an integer, a .mp4 name is rejected with a message mentioning .webm or .mkv, and `--record` cannot be combined with a video render.